Points converted with localToGlobal and globalToLocal come out wrong when the level itself is moved or scaled, because its own matrix is ignored. Stage results also carry fractions of a twip. Conversions should respect the whole chain and give twip-exact stage coordinates. Points whose x or y is not a plain number of their own should stay unchanged.

Today `mapPoint` builds its transform from `toStage(*o)` alone. For the inverse direction it calls `QTransform::inverted`, then maps x and y scaled by 20 and divides back. It never composes the level's own matrix, so a clip on a transformed level maps as if that level sat at identity. Stage coordinates also keep sub-twip fractions, which the player never shows. I'll multiply by `levelMatrix(*o)`. For local-to-global I'll round each mapped component to whole twips before dividing by 20.

For global-to-local I won't invert the matrix. I'll reject a transform whose 2×2 determinant is zero or not finite, which covers NaN or infinite scales. Then I'll use `pointerIn`, which probably maps pointer positions into a clip, so mouse and script conversions agree. In `mapPointArg`, x and y must be own properties holding numbers, or the point stays untouched. Tests should cover a scaled and offset level, twip rounding, a zero-scale clip, a string x, and an inherited x.